Two test helpers each carry their own copy of the code that turns a query's rows into "a|b|NULL" strings. Copies like this drift apart and make test expectations inconsistent. Both should share one row-dumping routine and keep producing exactly the same text.

Today dbtest::dump runs db.query(sql) and joins each row's values with "|". An anonymous-namespace text() formats each value: monostate becomes NULL, integers are bare, doubles are prefixed "real:", strings are single-quoted, and blobs become "blob:" plus hex. The fixture class in the other test file has a member dump and a static text that work the same way. Fixing a formatting detail in one but not the other would make the two suites disagree on what a row looks like.

I'll move the loop and the formatter into a shared testsupport::dumpRows in support/SqliteDump.h, and make both callers thin wrappers. I'm keeping the dbtest::dump signature so existing tests don't change. The fixture calls dumpRows unqualified, so it probably relies on a using-declaration that I still need to check. The new file has to be added to the test build. A test should pin each value kind's formatting, including the "|" separator and an empty row.